If choosing the log output fails, for example because the log folder is unusable, the logger is supposed to stay uncreated so a later call can try again with a different folder or fall back to the console. On some standard library implementations, including the one used under ThreadSanitizer, an exception thrown during the one-time creation leaves it marked as done. Every later call then returns a logger that never got built. A failed first attempt to choose output should leave things exactly as if no attempt had happened, on every platform.

Today both Logging::Instance and Logging::ChooseOutput create the singleton inside std::call_once on gCreated, storing the result in the plain pointer gInstance. ChooseOutput's lambda deletes the half-made Logging and rethrows when Init fails. The code relies on the standard's promise that an exceptional call_once leaves the flag unset. Some implementations do not keep that promise; ThreadSanitizer's is one. There, the rethrow leaves gCreated taken. The next ChooseOutput then skips creation, sees created false, and calls WarnOutputAlreadyChosen through a null gInstance. Instance would likewise dereference null.

I don't want to depend on call_once's exception behaviour at all, so I'll drop it. A std::mutex, gCreationMutex, guards creation, and gInstance becomes std::atomic<Logging*>. Instance does double-checked locking. First comes an acquire load on the fast path. Then it takes the lock, does a relaxed re-check, and publishes the new object with a release store, so readers who skip the lock see a fully initialized logger. ChooseOutput takes the lock unconditionally, since it always needs a definitive answer. If there is no instance yet, it builds one, deletes it and rethrows on failure without ever storing it, and publishes it on success. An exception unwinds the lock_guard, so the mutex is freed and nothing is left set. If an instance already exists, I capture it under the lock and call WarnOutputAlreadyChosen after releasing it. That warning writes a record, and I'd rather not hold the creation mutex while logging.

Tests should pin down three things. A ChooseOutput with a bad folder throws and leaves no instance. A second ChooseOutput then succeeds, ideally checked under the sanitizer build. A call made after creation warns rather than replacing the logger. A concurrent Instance/ChooseOutput race should also yield exactly one logger.